The UI test files each keep their own list of single-name imports from the qtest helper namespace. Every time a test needs another helper, its list has to grow, and the lists drift apart from file to file. I'd like the test files to pull in the qtest helpers uniformly. The tests should then be able to use any helper without extra bookkeeping.

Today this file names three qtest helpers one by one: Field, Put and Then. Other UI test files do the same with their own subsets, such as FrontDialog, Press, TapWindow and WindowText, so each new helper means touching a list of imports. A single namespace-wide using directive in each test file's anonymous namespace, or at file scope, fixes that. Qualifying every call with qtest:: would be noisier, and tests are the one place where a broad using directive is acceptable.

The risk is ambiguity. One of the series tests defines its own static Enabled helper, and it probably has to go because a qtest helper of that name now becomes visible. In this file, local names such as Position and AppendQav still need a check for clashes. I also want the expectation message for the replaced-axle case to read "the stored one kept" rather than "as it was". The tests should build and behave exactly as before.